Finding alphabet-style runs in a very long password keeps a heap of eight-byte entries, one per position where a run of two or more starts. Each taken run pushes fresh entries for the runs it shortens, and the stale ones stay in the heap. Memory therefore grows well beyond the text, and the heap has to be grown in small steps so that the abort predicate can still be asked. I want the same runs, in the same order and blanked the same way, using only a small fixed amount of memory beyond the per-position lengths. The search must still ask the predicate about every kAbortInterval steps.

Today TRunFinder handles a long text in three steps. Prepare works out a length per position and then pushes every start whose run is longer than one onto Queue. Queue is a max-heap of uint64 values: the length sits above kStartBits and the start is stored inverted, so the earliest of the longest runs comes out first. Take blanks a run and shortens any earlier runs that reached into it, and it pushes a new entry for each of those still longer than one. PopLongest pops entries and throws away any whose stored length no longer matches Lengths. Before each PopLongest call, FindNext reserves room for a reference's worth of pushes through ReserveStepwise. The result is eight bytes per candidate, stale entries that pile up, and growth that has to be chopped into steps just to stay abortable.

The lengths themselves already say everything needed. A run is never longer than the reference, and Lengths holds uint8 values, so a table of 256 counts can track how many positions hold each length. The earliest longest run is then the first position, from the left, whose byte equals the greatest length with a nonzero count. memchr finds it quickly. Runs only ever shorten, so the sweep never has to go back. Suppose I am sweeping length L and have reached SweptTo. Every run longer than L is already gone, and a shortened earlier run ends up at a length no greater than its distance to the taken run. So nothing of length L can reappear before SweptTo. The sweep resumes there after each take, and it drops to the next length with SweptTo reset to 0 once the count reaches zero or the text runs out. I keep SweptLength and SweptTo as members for that reason.

I considered keeping one list of starts per length instead of a single heap. It avoids the log factor, but it still allocates per candidate and still collects stale entries. The counting approach needs only a fixed array. At worst it costs one pass per length, and the pass ends early once that length's count is exhausted.

To keep the counts correct, every write to Lengths after Prepare has to go through one SetLength helper. The helper adjusts LengthCounts only when Lengths is not the in-place buffer, because a short text still uses FindLongestInPlace and never reads the counts. Take clears the taken positions through SetLength one at a time instead of using fill_n, and the shortening loop uses it as well. Prepare fills the counts block by block over kAbortInterval positions and calls AskNow with the block size, then sets SweptLength to the last index of LengthCounts. The sweep also works in blocks of kAbortInterval and reports every position it passes, counting the matched one as well. FindNext no longer reserves anything. Once nothing in Prepare or FindNext calls ReserveStepwise, the include of unitStepwiseGrowth can go, and I need to check whether anything else still uses that header. The header comment and the member comments for kAbortInterval and the new fields need rewording too.

Several edge cases need care. If the text ends while a length still has a nonzero count, the loop must move on instead of spinning, so the inner condition also tests SweptTo against Text.size(). Positions that are zero or one are never swept, because the loop stops at a length greater than one. When nothing remains, SweepLongest returns Text.size() just as PopLongest did.

The tests should check that a long text gives exactly the runs and blanking that repeated FindSequence calls give, including ties broken toward the earliest start and runs created by shortening. They should count predicate calls against the new step accounting, which covers positions counted in Prepare and positions swept past. They should also confirm that FindNext returns kGaveUp once the predicate says true partway through a sweep.